Placing a bet with only the keyboard in the betting office does not work well. After a stake is accepted, or a bet is placed, or the race is started, focus often lands on the wrong control. A space press can then cancel the bet just placed or close the wizard. Focus should always move to the next sensible step: the tip and the horses, then "Start Race", and after the start the tabs. This should hold on the Betting tab and in the wizard. Cancelling the bet by keyboard should return focus to the stake field.

Two more things need covering. A wizard stake just under 801 should be judged as the over-£800 checks round it. A long tip must stay fully readable in its label.

Form2 manages the enabled state of its controls through the betting steps, but it never says where focus goes next. In Command1_Click the code disables Command1 and all five horse options before it enables Command3. If the player pressed space on Command1, Qt moves focus forward from a widget that is becoming disabled. At that moment Command3 is still off, so focus probably falls to the next enabled widget, which is the cancel link. The next space then calls the bet off. Command3_Click has the same problem: it disables the button that has focus, and Command17 in the wizard goes away with it, so focus can land on "Close Wizard". Command2_Click on an accepted stake calls wizardStep2 and leaves focus wherever the shuffle put it.

I want each handler to put focus somewhere deliberate, and only when the keyboard is actually driving that path. Each handler should read the focus widget before it changes any enabled state, because after that the focus widget is no longer the one the player used.

In Command2_Click I check whether the focus sits inside wizardBand. If it does, I send focus to Option11 once wizardStep2 has run. On the Betting tab I let the natural order take focus to Command9, the tip.

In Command1_Click I note whether focus was on Command1 or on a horse option; a small isHorseOption helper keeps that check readable. I enable Command3 before disabling the rest, and if the bet came from the Betting tab I focus Command3.

In Command3_Click, when focus is on Command3 or Command17, I move it to the tab bar of SSTab1 before anything is disabled. For Label39_Click, when the link itself had focus, I call a focusStakeField helper after returnToStakeEntry, so typing goes straight into Text3.

I do not force focus in every case. Mouse users, or a bet placed from the tab while the wizard is open, should not have focus yanked somewhere unexpected. Gating on the current focus widget keeps the change to keyboard paths.

There are some edge cases. The wizard still calls wizardStep3 when a bet is placed from the tab, so both paths must end on the tab bar, with the wizard left open. The tip button disappears once used, so the wizard path must still work after cmdst_Click.

The new tests drive the office with real key clicks on the active window and compare QApplication::focusWidget at each step. They check that typing replaces the stake prompt, then Tab to Command10 and space. Focus should then be on Command9, then Tab and Down to Option2, then Command1 and Command3. After the start, focus should be on the tab bar and Form4 should exist. The wizard test follows the same steps with Command12, Option11, Command19 and Command17, and also asserts that the wizard is not closed. Another test cancels the bet through Label39 by keyboard and then types into Text3.

I also want to pin two behaviours that are only loosely covered now. A wizard stake of 800.6 should show the confirmation and then " The bet is over £800 ", ending back at stake entry. A tip naming a thirty-character wide horse must wrap within Label56's contents rect in its bold font. If that fails, the label's word wrap or size probably needs a look.